When the player's window loses focus, the game always stops. Some people run it in a window beside other programs and want it to keep going, so this should be a setting in the system ini (`PauseInBackground=0`). The default stays as it is: pause. Full-screen should still always stop when it goes to the background.

Players also have no key to capture the screen. Pressing F12 should save the current picture into a screenshots folder under the game folder.

Today the WM_ACTIVATEAPP branch of WindowProcedure sets `App().active` straight from `message.wParam`. Losing activation therefore always stops the game. I want active to stay true on deactivation only when `TheSystemIni().PauseInBackground` is 0 and `display.windowed` is set. A full-screen display has to stop regardless, because its surfaces can be lost and are restored through DDRestoreSurface on return. I check that the restore path still works. `becomingActive` needs `!App().active`. A windowed game that played on stays active, so `becomingActive` is false, but the restore only runs for full-screen anyway, and full-screen never stays active in the background, so nothing is skipped. I read the setting at the moment of the message rather than caching it, so the ini value (default 1) decides.

The test should cover three cases with a table. A window with the setting at 1 pauses, a window with it at 0 plays on, and full-screen with it at 0 still pauses. In every case reactivation sets active again. The test should reset the setting afterwards so it doesn't leak into other tests.

For screenshots, WM_KEYDOWN already handles Escape. I add a check for `vk::Function(12)` that hands `port.LastFrame()` to SaveScreenshot along with a folder named "screenshots". The folder is relative, which works because the game folder is the working folder while the game runs. I still need to look at how LastFrame and SaveScreenshot behave before the first frame is drawn.